A backup that fails or is killed partway leaves damage behind. An interrupted automatic run can leave the project with no complete automatic backup, because the last one is refilled in place. An interrupted manual backup can leave a half-filled folder that the backup manager lists as if it were usable. I want every backup to appear only once it is complete, and a failure or kill to leave the last complete backups exactly as they were.

Today a manual backup creates "<project>_bak_<stamp>" exclusively in the manual root, writes its note beside it, and copies the project into it. A copy that dies midway therefore leaves a listed, partial folder. The automatic run is worse. It renames the newest "<project>_autobak_" folder to the fresh stamp and refills it, so a kill during the refill leaves the only automatic backup half-updated. The existing stop test even expects a leftover autobak folder. The fix I want is to build each backup in a hidden staging folder beside the others and rename it to its real name only when it is whole. The rename should be a no-replace rename, so a second manual backup in the same second still fails with "备份失败！请检查目录%s" and leaves the first backup's note intact. The manual note is written only once the folder is in place.

For the automatic backup, copying the whole previous backup into staging would be costly. I'd rather start staging from the last backup with its files shared, then copy the project over it. Files deleted from the project then remain in the backup, as they do now. I need to check that overwriting replaces a shared file rather than writing through it, or the previous backup would change. After the rename, the project's older automatic backups are removed. Staging folders left by a killed run are cleaned up at the next backup. Tests should pin down several cases: a mid-copy failure (for example, a pipe in the project) leaves the previous backup's files intact and nothing partial listed; a kill does the same; and a stopped run leaves the root empty. The file's header comment also has to describe this new behaviour.